Today the bank tool can only build a new encrypted question database from a text bank folder. Once a database exists, there is no way to get its questions back out, and no way to add questions to it or replace its questions without rebuilding it. Maintainers want the tool to export a database's questions to a bank folder or to CSV files, and to import questions from either format by appending or replacing. Import must not run while Soranote is using that database. Every input must be checked before the database is touched, and failures must give clear messages.

Right now main does everything inline. It scans the arguments for --if-missing, --ini, --out and one positional bank folder, and prints a single usage line if --ini, --out or the bank folder is missing. It then reads the password from the ini, reads the bank with data::read_bank, and builds the database with data::build_question_database. BankError and DataError are caught around the read and build. There is no path that opens an existing database, so export and import both need new plumbing.

I want to keep the existing invocation exactly as it is, so scripts that call it with --if-missing and --out keep working. The new commands go in as an optional first word, "export" or "import". Parsing grows enough that I'm moving it into a parse function that fills an Arguments struct. Options are tied to their modes. --out and --if-missing are only for building. --db and --format are only for export and import. --replace is only for import. A stray option is then reported as an unknown argument and is never silently ignored. --format takes only bank or csv, and any other value is an error. Bad arguments still exit with 2, and runtime failures exit with 1. The shared try block now picks the file to name in a DataError message: out when building, db when exchanging.

To open an existing database I could read the password and call data::Connection::open directly. But open_question_database already does the password lookup and checks the schema and version. It also sorts failures into not_found, wrong_version and damaged. I'd rather reuse that than duplicate it. Its current signature takes paths from AppState, so I'm adding an overload that takes an explicit database path and ini path. The old version forwards to it. I build an AppState on the database's folder only so the call has somewhere to put db_connection. Each outcome gets its own Japanese message, worded to match what the program shows.

Concurrency matters here. An import changes the questions underneath a running Soranote, and even an export that opens the file could cause that instance's next write to fail. So I take the same app::SingleInstance lock the program uses, on the database's absolute folder. If the lock is busy, I tell the user to quit Soranote first. If the lock can't be acquired for another reason, I name the lock path. For import, exchange::read_folder reads and validates every file before the database is opened, so a malformed file never leaves a half-applied import. The checks in question_problem now live in the bank reader and can be shared with the CSV path, which probably keeps error wording consistent across the two formats.

Export prints each table with its question count. Import prints each table as "+imported = total". The new exchange module (read_database, write_folder, read_folder, import_subjects) and the CMake wiring that exposes the tool path to tests are needed alongside this.

Tests should drive the real binary. They should pin down several things. A round trip through both formats must keep every awkward field intact: trailing newlines, mark-up, padded or multi-line choices, empty fifth choices, text example numbers, and JPEG/PNG/BMP figures. Re-exporting an unchanged database should produce byte-identical output. Append and replace should report the right counts. Import must refuse while the lock is held and must leave the database file's hash unchanged. Bad --format values and misplaced options should exit with status 2.